With several amplifiers plugged in, the link status line is not enough to act on. It does not say which amplifier is connected. It does not say that another program is holding the chosen amplifier, or who that program is. It does not tell the user to pick one when more than one is attached. The status text should answer all three, so the user knows what to do next.

Today `Text` covers four states: switch off, online, port open but still searching, and otherwise the generic `OpenText` message about the last open result. `OnlineText` only names the identifier, falling back to a plain "amplifier". With multiple amplifiers on the hub, the user cannot tell which unit is connected. A busy device and an ambiguous choice both end up as the generic open-failure text. The facts to fix this are becoming available: `LinkStatusFacts` probably gains `device`, `heldBy` and `candidates`. The port side now counts candidates in `Claim`, and the session exposes a device label and a chooser under the Device menu.

I put the new branches after the online and port-open checks and before the `OpenText` fallback. A Busy status with a known holder gets a message that names the device and the holder, and says the link reconnects on its own once the holder exits. If the holder is unknown, the candidates check and then the fallback text still apply. More than one candidate points the user to the menu item. The busy case is checked first because it is more specific. In the online text I append the device label in parentheses, except for "virtual", which is the only one of its kind. That matches how the window title treats it. Tests should cover a busy message with a holder, a busy status with an empty holder, candidates at 1 versus 2, and online text with an empty, a "virtual" and a real device label.